The skin map's heaviest pixel loops live inline inside `SkinMap`'s methods. These are the skin luminance and red histograms, painting kept regions, the brightest skin around a hole, filling bright holes, and the per-area luminance mean and spread. They are hand-shaped so the compiler vectorises them and skips non-skin runs, which makes them hard to read and impossible to test on their own against a plain per-pixel loop. The row-address arithmetic is also repeated by hand in several places.

I want these loops to stand alone and be testable in isolation. Every result must stay bit-for-bit identical, including the float sums.

Today `BuildSkinHistograms` walks every row and keeps four partial histograms per channel. When eight mask bytes read as zero it skips them in one step. Otherwise it counts those eight pixels without branches, then adds the partial histograms together. `ComputeStats` has four tuned loops of its own. The `paint` lambda ors 255 into a fresh mask wherever the label matches. A hole loop takes the maximum luminance of set mask pixels inside the hole's box, using byte masking. A fill loop sets pixels of a hole whose label matches and whose luminance reaches the ceiling of 0.75 times that maximum. The moments loop gathers each row's set luminances into a scratch row and then sums them in order, so the float results match a naive one-by-one sum.

None of these loops can be checked apart from a full `SkinMap` run. If a vectorisation-friendly form diverges from the straightforward loop, say in the eight-byte skip or the tail, only end-to-end output would show it. `BuildLuminance`, `FindSkin` and the histogram loop each also spell out the pointer-plus-`ptrdiff_t`-times-stride row address themselves.

I'll move each loop into a free function in a detail header. Each function takes raw planes (width bytes or labels per row, no padding), and all but the histogram helper take a small box struct with inclusive corners. The loop bodies stay as they are, so code generation and float summation order do not change. Rewriting them as simple loops would be easier to read but would drop the speed they were tuned for. Keeping them as lambdas or members leaves them untestable. The `Hole` record switches to the detail box type because that is what the helpers take. `areaBoxes_` keeps its `Box` type, and I convert it at each call. Row addresses in `BuildLuminance` and `FindSkin` go through `RowAt`. The sharpen code's framed copy is getting the same helper.

Several details have to carry over exactly. The moments loop writes `out[k]` even for unset pixels before deciding whether to advance `k`, so the scratch buffer needs room for the full box span. It is still allocated at `width` floats, which covers any box. Boxes narrower than eight pixels go straight to the tail loop. The hole maximum is read from the old `skinMask_` before it is replaced by the painted mask. The fill then writes into the new mask after the move, which is the same ordering as now. Because the integer luminance is compared against the ceiling of the float threshold, `minLum` stays computed in the caller. A zero-count area leaves its mean and deviation untouched, as before. The histogram helper takes the stride as `ptrdiff_t` and returns the `uint32_t` count while adding into the caller's `uint64_t` sum. The caller keeps computing the mean from those values.

Beyond this file, the new header and source need adding to the build. The header comment points at reference per-pixel loops, so those should probably exist alongside for tests. I'll need to check that the build picks up both the new source and the reference.

Tests should compare each helper with a plain per-pixel loop. Inputs should be random masks holding only 0 and 255, with long zero runs, widths that are not multiples of eight, and boxes touching the plane edges or only one pixel wide. Histograms, counts and the luminance sum must match exactly. The float moments must be bit-identical. `MaxMaskedLuminance` must return 0 when no mask byte is set. A whole-`SkinMap` comparison on a few frames should also confirm the means, deviations and final mask are unchanged.